Judging one placement of a cloud is slower than it needs to be. The measures that judge it (level areas off the scan and past floor or ceiling, the share explained within the noise band, near misses, open surfaces and fixing) each place every point by the pose and ask the scan index for its nearest sample again, though they all ask the same question at reaches no larger than the off-scan distance. The noise-spread estimate also does more arithmetic than it needs. I want these measures to cost less per placement, with exactly the same numbers as today, because placements are judged often.

Today `measure_placement`, and the report path that judges a chosen pose, call `off_scan_level_area`, `level_area_past_floor_or_ceiling`, `explained_within`, `near_misses`, `open_surfaces` and `fixing` one after another on the same `judged` cloud, index and pose. Each of them runs `for_judged_blocks`, applies `pose.apply` to every point and calls `index.nearest`, at `kOffDistance` or at `2 * band` or `2 * kExplainedDistance`. `near_misses` asks twice for each point that has a sample within `kOffDistance`: once at `kOffDistance`, then again through `on_surface` at `2 * band`. The same points are placed and searched several times over for one placement.

My plan is to place the cloud once, ask the index once per point at `kOffDistance`, and keep the point, the sample index, the distance and whether the answer was tied. The nearest sample within `kOffDistance` is also the nearest within any smaller reach that still contains it, and if it lies beyond that smaller reach, nothing else lies inside it. So a later question at reach r at most `kOffDistance` can be answered from the stored values: nothing if there was no sample or if `!(distance <= r)`, which also turns a NaN distance into no answer. Otherwise the stored pair is returned. Ties are the exception. When another sample lies exactly as near, the order in which a smaller search visits cells may settle on a different one, so a tied point goes back to the index. A reach larger than `kOffDistance` also goes back, and that matters because `2 * band` is not bounded by it. The index's `nearest` already takes a tie out-parameter, and the new NearestIndex test is meant to pin that flag down against brute force, including exact duplicate targets.

I don't want every pass duplicated. I would rather turn each body into a template over a small accessor that offers `size`, `point(i)`, `nearest(i, q, reach)` and `index()`. One accessor places the point and queries on the spot. The other reads the shared placement. The existing signatures stay and wrap the direct accessor, so their callers and results don't change, and new overloads take the shared placement. `fixing` still needs the raw cloud and pose, because `room_share` probes a thinned cloud at slid poses. Those probes keep using the direct accessor, while the first `explained_points` call reads the shared one. In `near_misses`, the `on_surface` check for each point becomes a call through the accessor at `2 * band`. Any other use of `on_surface`, at points that are not cloud points, still has to query the index directly. That is why `index()` is exposed.

The sentinel for "no sample" has to be a value no real index takes, so I use all ones in 64 bits. The stored distance defaults to 0, but it is only read when a sample was found. Points that are not indexable still pass through the same `indexable` checks in the passes. The constructor just asks the index about them like any other point, as the direct path did.

Separately, `depth_spread` reads neighbours through `grid[g].point` into the cloud, scattered in memory. Copying the points into grid order lets a cell run read contiguously. Its covariance sum also fills all nine products, though the matrix is symmetric. Summing the upper triangle and mirroring it afterward gives bit-identical entries, because each mirrored product is the same multiplication.

Tests should show that for random clouds and poses, each shared overload returns exactly what its direct counterpart does, at several bands, including one whose `2 * band` exceeds `kOffDistance`. They should also compare `PlacedCloud::nearest` against `index.nearest` at many reaches, with deliberately tied lattice points, and check that `depth_spread` is unchanged.